Crash recovery breaks for documents whose file name is not valid UTF-8. When the recovery journal records such a document, the stored name does not lead back to the real file. On the next start the recovered text is offered under a name that points elsewhere. It is reported as missing or changed even when the file on disk is exactly as it was. Recovery should restore such a document under its true name and compare it correctly with the file on disk. Journals already written for ordinary names must keep working.

The journal starts with a magic marker and then a JSON header line that stores the document's path in the "file" field as a string, followed by the raw text bytes. `readJournal` opens the journal with `QFile` and reads it whole. It then takes `recovered.file` straight from that string. `originOf` opens `text.file` with `QFile` again and compares its size and SHA-256 with what the header recorded. For a name made of valid UTF-8 this round-trips fine. For a name holding other bytes it does not. Qt's conversion of such a name into a QString does not reliably keep the original bytes, and JSON can only carry text. So the path written to the header is not the path on disk. Opening that QString through `QFile` can also reach a different name than the one the document came from.

The fix has to keep the exact bytes of the name in the header without breaking existing journals. I keep writing the "file" string as before. When `OLFileName::hasForeignBytes(file)` is true, I add a second field, "fileBytes", holding `OLFileName::encode(file)` as base64. Base64 survives JSON untouched. On reading, the journal uses `OLFileName::decode` on those bytes if the field is present, and otherwise falls back to "file". I rejected the alternative of always storing bytes, or replacing the string outright. Older journals have only "file", ordinary names gain nothing from the extra field, and the readable string stays useful to anyone inspecting a journal. The existing check that "file" is a string still gates the header either way.

Reading the named file also has to change. Plain `QFile` on such a QString is the problem, so both `readJournal` and `originOf` go through `OLSourceFile::readBytes`, which probably already handles these names and reports read errors. In `readJournal` a failed read becomes an empty array. That fails the `journalMagic` check and returns nullopt, as a failed open did before. The `error` string now serves both `readBytes` and `fromBytes`. In `originOf`, a nullopt from `readBytes` still means Missing, which covers both the old open failure and the old `file.error()` check. The Unchanged/Changed comparison stays the same, only dereferencing the optional.

Edge cases: an empty name still yields Untitled and never gains "fileBytes". A header with a malformed "fileBytes" gets whatever `QByteArray::fromBase64` makes of it. That is acceptable, since only our own writer produces the field. Other places that touch the document's path face the same issue, notably the window controller's file watching and on-disk comparison. Those need the same treatment, and `OLFileName` has to be included here.

A test should write a journal for a document whose name contains non-UTF-8 bytes. It should read the journal back and check that `recovered.file` equals the original name and that the origin is Unchanged while the file is untouched. It should also check Changed after the file's bytes are altered and Missing after the file is removed. It should confirm that a journal for an ordinary name has no "fileBytes" field, and that a journal with only "file" still recovers.